The render tests build QStrings straight from plain C string literals all over the place: band names, data-set names, object texts, regular expressions, tool names passed to QProcess, and comparisons. That only compiles while implicit ASCII-to-QString conversion is allowed. I want the test sources, starting with the rendering tests and matching the codec and preparation tests, to compile when those implicit conversions are switched off. String literals should become explicit UTF-16 QStrings. Nothing the tests check should change: same layouts, same PDF positions, same corpus expectations.

Today the rendering test leans on `const char*` turning into `QString` in almost every statement. Helpers like `text(...)` and `band(...)` get plain literals for names and contents. `MemoryDataSet` gets a `QStringList{"nr"}` and a `QList<QVariantList>` of plain literals. `DataRegistry::add` gets `"dm.adoCar"`. `QProcess::start` gets `"pdftotext"` with a braced argument list. `QRegularExpression` is built from raw string literals, and `==`, `contains` and `startsWith` compare against plain literals. Each of these needs the implicit conversion. Once the build disables it, probably through `QT_NO_CAST_FROM_ASCII` or something stricter, the file stops compiling. The sibling codec and preparation tests have the same problem, so the fix has to be consistent across them.

I'll bring in `Qt::StringLiterals` at the top, next to `using namespace rpt`, and write each literal as `u"..."_s`. That gives a `QString` built at compile time from UTF-16 data, with no runtime conversion and no question of encoding. `QStringLiteral` would also work, and the prt test already uses it in one spot. It is much noisier, though, in a file with this many literals, and `_s` reads almost like the original. I'd rather not use `QLatin1String`, because most of these values end up stored as `QString` anyway.

Raw strings need care. The pdftotext bbox pattern and the "is not drawn" warning pattern are raw literals full of quotes and backslashes. The prefix and suffix combine as `uR"re(...)re"_s`, so the regex text stays byte-for-byte the same. Ordinary escaped patterns, such as the page-size check and the `ParentReport` extraction, just get the `u` prefix and `_s` suffix, keeping their escapes. The empty texts become `u""_s`. `QString(u"band%1"_s).arg(...)` keeps its redundant wrapper, which is harmless. The concatenation inside `qPrintable` needs the literal side converted, or `const char* + QString` won't resolve.

Some literals have to stay as they are, because their APIs take `const char*` or bytes. `QSKIP` messages are macro arguments that expect C strings. `picture.save(&buffer, "PNG")` takes a format name. `qEnvironmentVariable("ODEX_CORPUS_DIR")` takes a `const char*`. The check `data.contains("ParentReport=\"")` runs on a `QByteArray` read from the file, so a byte literal is correct there. Converting that one would change the type and may not even compile. Data-set rows are a subtle case. A plain literal inside a `QVariantList` used to become a `QVariant` via `const char*`, and now it becomes a `QVariant` holding a `QString`. That is what the readers compare against anyway, so the rendered text should be identical. In the other test the ternary choosing between "Dacia" and "Ford" needs both branches converted so they share one type.

Alongside this file, the fr3 and prt codec tests and the preparation test need the same treatment. Their `entryList` filters, `contains` checks, `QCOMPARE` expectations and `": "` concatenations all get converted the same way. I'll still look over the remaining test sources and any shared test helpers for plain literals that the stricter setting would reject.

No new test is needed, because behaviour must not move. The evidence is that the test target compiles with implicit ASCII casts disabled and every existing assertion keeps passing. That covers the PDF word positions within their tolerances, the A4 page size from pdfinfo, the two-page split with matching painted output, and the corpus warnings matching only the table/subreport pattern or the unrun script message. If a regex or expected string were mistyped while converting, these same tests would fail or skip oddly, so the existing assertions also guard the conversion itself.